A program that waits on a prepared stream can sleep forever. With automatic start turned off and the playback buffer full, a wait (poll or snd_pcm_wait) on the device finds nothing that time alone will fix, so it sleeps. When another thread then starts the stream, the wait never wakes, even though the stream can now go on. The same gap follows a prepare, or new software parameters such as a changed avail_min. Any such change should wake a wait that is already running as soon as the stream can go on, so threaded players and recorders do not hang.

The stream's poll descriptor is a single timerfd; VifPollCount reports one descriptor. ReadyTick works out the clock tick at which the stream can go on. It returns kNow when it already can or has an error to report, and kNever when no passing of time will help. ArmForReady turns that into a timer setting: kNever disarms it, kNow or any finite tick on an unpaced stream arms it for one nanosecond, and a paced stream arms it for the frames still to go at the header's rate. These helpers sit after VifSwParams in the file, and today they are only called from the waiting path, probably when descriptors are handed out or revents are read.

That is the cause of the hang. Take a prepared playback stream whose start threshold is at the boundary and whose buffer is full. ReadyTick finds needPlayed above p.base and the line not sounding, so it returns kNever and the timer is disarmed. A poll that began then sleeps on that descriptor. When another thread calls VifStart, the stream state changes but nothing touches the timerfd, so the sleeper never wakes. The same happens after VifPrepare resets the lines, or after VifSwParams changes availMin, which moves the ready tick.

The fix is to re-arm the same descriptor wherever the ready point can move. I will add a small Rearm that runs ReadyTick and then ArmForReady, and call it at the end of VifStart, VifPrepare and VifSwParams. An alternative would be a second descriptor, such as an eventfd for state changes, but the plugin promises one descriptor and the timer already expresses "ready now" as a one-nanosecond arm. Re-setting it is the smallest change and covers every sleeper at once. Since these callers come earlier in the file, I will move the waiting helpers above the state-change section rather than add forward declarations. I will leave a short polling heading where they used to be.

Rearm reads the shared header: now, the anchors, the written and read counts, and the underrun and overrun flags. So it must run under the shared lock and with a fresh view. VifStart and VifPrepare already write header fields such as c.overrun, so they probably hold the lock at that point, but I need to confirm that before relying on it. VifSwParams does no shared work today, so there I will take a SharedLock and call Sync before Rearm. That way now and the line state are current, and the new avail_min gives a correct tick.

There are edge cases. After a start on an unpaced stream, any finite tick arms the timer immediately, which is right, because the clock moves to such streams. After a prepare, ReadyTick may still give kNever, which simply disarms the timer, and that is harmless. The playback underrun and capture overrun shortcuts only apply while the stream is running, so a fresh start that clears c.overrun will not report a stale xrun. I also need to keep ArmTimer's rule that zero disarms, which is why kNow maps to one nanosecond.

The test opens playback with the start threshold set to the boundary, so there is no automatic start, through a new threshold hook in the test helper. It fills the buffer and waits on the prepared stream in one thread while another thread starts it. The test should pin down that the wait returns rather than hangs. It should then drain and check that the raw file keeps every write. A capture variant with its stop threshold at the boundary would cover the other direction.